When a peer sends fast or in bulk, the N847 server test tab can stop responding. Every waiting UDP datagram is handled in one go, and a TCP connection's whole backlog is read at once, so the window gets no chance to repaint until the flood ends. The load should be spread out, so the window stays usable whatever the peers do, and nothing a peer sends is lost, including data that arrives just before it disconnects. Also, once the last connection number is used, listening stops without a word. The user should be told once and be able to start again, with numbering back at 0.

Today the UDP `readyRead` handler loops while `hasPendingDatagrams()` is true and emits `udp_data` for each datagram. Each TCP connection's `readyRead` calls `readAll()` and emits everything in one `tcp_data`. Neither has an upper bound. The amount of work per event is set by whatever a peer on the network sends, and the form's handlers run inside that same call. A flood therefore starves the event loop. When `next_number_` passes `number_limit`, `accept_pending` closes the listener silently. `close_all` leaves `next_number_` where it was, so a later run can't start numbering from 0.

I want each pass to be bounded and the rest handed back to the event loop. For UDP, a new `read_udp` stops after `udp_pass_limit` datagrams or about `read_chunk` bytes. If more is waiting, it queues itself with a queued `invokeMethod`. A `udp_queued_` flag records that a call is queued, and it is cleared at the start of each pass, so it does not stop a second call from being queued. If a `readyRead` runs a pass while one is already queued, a second call can be queued as well, and a queued call that finds nothing does nothing, which is harmless. After any pass that read something, it emits `udp_pass_done`, so the form can do its table and list edits once per pass rather than once per datagram. For TCP, I use `setReadBufferSize(read_chunk)`, so the socket itself never holds more than one pass's worth and the rest stays in the system buffer. `read_peer` then reads at most `read_chunk` bytes and queues another call while `bytesAvailable()` is still positive. Using queued invocations instead of a timer means the next pass runs as soon as pending paint and input events have had their turn, with no fixed delay.

The edge cases come from the deferred work. A queued `read_peer` may run after the connection has gone. That is why it looks the socket up in `peers_` by number through the `QPointer` rather than capturing the raw socket, and it returns if the socket is missing. Because the buffer is bounded, unread bytes can still sit in the socket when the peer closes. The `disconnected` handler must `readAll()` what is left and emit it before removing the peer, or the peer's last data is silently dropped. That tail is bounded by the buffer size. When the numbers run out, I emit a new `numbers_used_up` after closing the listener. I also check `server_` before closing, since the form's response to `tcp_accepted` could probably tear things down. Finally, `close_all` resets `next_number_` to 0.

The form has to follow these changes. It should connect `udp_pass_done` to batch its UDP edits. On `numbers_used_up` it should re-enable the start button and tell the user once. On a restart after that, it should clear the list and the per-run state before listening again. The header comment and the new constants need documenting too.

Tests should check the following. TCP data arrives in chunks of at most `read_chunk`, and the tail sent just before a disconnect still shows up. With a lowered `udp_pass_limit`, a burst of datagrams is processed over several passes, with one edit each. The user is told exactly once when the numbers run out. A new run numbers from 0 again and drops the earlier connections and their lines.